When a header claims more data than one buffer of this build can hold, the reader's verdict depends on how the input arrives. A file of known size that ends early is told "file ends inside the data", but a piped stream of the same bytes is told "data too large to hold in memory". The same bytes should always get the same verdict. Separately, the error texts and the rule for where an error is said to arise (which HDU, card and offset) are spread across the reader and the keyword code. They should live together, with that rule written down once.

Today the reader builds its own errors. Each failure constructs a `read_error` from one of three local texts, sets a card (and, for the two data failures, an offset) through `error_access`, writes a detail and throws. The failures are the input ending before the first block, ending inside a header, ending inside the data, and data too large. `place_error` also holds the whole placement logic inline. It takes the card just read when none was named, derives the offset from `hdu_start_`, and falls back to the card's text, trimmed of blanks and zero bytes, as the detail. Nearby, the keyword code defines `refuse` and keeps the type-wanted texts to itself. The placement rule is therefore split across files, and nobody can read it in one place.

The behavioural problem is in `load_data`. When `n > buffer.max_size()`, it throws "data too large" at once. The comment I am adding says a sized input has already been proved to hold the data by that point, so for it the verdict is fair, though I should confirm that check above. A stream has proved nothing. It refuses the size before looking at whether the bytes exist, so a short stream gets "too large" where the same short file gets "ends inside the data".

I fix this locally. First I record `reading_position()` as the start of the data. Then, for an unsized source, I call `pass_bytes(n)` before raising data_too_large with that start, `n` and `buffer.max_size()`. Passing over the bytes allocates nothing. If the stream ends early, that pass probably raises the ends-in-data error through `data_not_held`, which I need to check. If the stream does hold all the bytes, it still gets "too large", the same as a file would. I considered growing the buffer and failing on allocation, but that would be allocating for a size the header only claims. I also considered skipping the check for streams, but that would just defer the same problem. The start offset now comes from `reading_position()` rather than `data_extent(n).from`. I take it before passing, because passing moves the position.

Alongside this, I move every raising helper into the errors source. This includes the three reading texts, the data-too-large and ends-in-data details with their saturated "2^64 or more bytes" wording, and the first-block and header cases. Placement moves there too, as a free function that takes the HDU number, the cards read, the HDU's start and a pointer to the last card. The reader passes null when `block_pos_ < card_size`, which keeps today's guard. The reader's methods become thin calls, and the `<limits>` and local text constants leave this file. The internal header gains declarations and a summary of the first-writer-wins rule, and the keyword file gives up `refuse` and the `<cmath>` it used for the type texts.

For edge cases, the check is strictly `n > max_size`, so a size equal to it is still attempted. Whole-data detail texts must stay identical, including the "(to byte … with padding)" part that is omitted when `whole.to` is saturated. Since placement lets the first writer win, data errors that name card 0 must still take their offset from the helper and not be overwritten. I will re-check that the moved `place_in_hdu` preserves this.

A test should feed the same truncated bytes, declaring data beyond `max_size`, once as a file and once as a stream. It should assert "file ends inside the data" with the same offset for both. This is realistically only reachable in a 32-bit build. Existing message tests for header and first-block truncation, and for blank-card details, should pass unchanged.